The trace decoder's event handling repeats itself. When the port closes while a frame is arriving, or on a purge or a line change, two nearly identical blocks report the partly received frame and reset the DL2 state. In the PC-frame path, the test for the 'H' echo probe is spelled out three times. The comment explaining how a partial frame is abandoned is split in two. I want this tidied so each rule is stated once and the reasoning reads in one place. The decoded output must stay exactly the same, because changing one copy but not the other would let the copies drift apart.

Today, in `TTraceDecoder::Event`, after `FlushPc` and `FlushRx` there are two blocks with the same body. Each copies `rx_` into a `TDecodedFrame`, sets the direction to "<DEV", sets a meaning, calls `Emit`, clears `rx_.Bytes` and calls `dl2_.Error()`. They differ only in the meaning text and the trigger. One fires on a "close" event that comes less than `FrameMs` after `rx_.TimeMs`. The other fires on a line change or a "purge". Both first check that `rx_.Bytes` is not empty. Because the first block clears the bytes, the second never fires after it, even when both triggers hold. So at most one cut-off is reported.

I will move the shared body into a small member function that takes the meaning. It returns at once when `rx_.Bytes` is empty, then emits and resets as before. The two call sites keep their triggers and pass their own text. Putting the emptiness check inside the helper keeps the old "at most one" rule: the first call clears the bytes, so a second call does nothing. I choose a helper over merging the conditions into one branch because the two meanings must stay distinct in the output. A single branch would need its own logic to pick the text, and that would be harder to read than two one-line calls. The "nothing says the frame was incomplete" comment now covers both cases, so I make it a single comment above the calls.

There is one small difference in evaluation order. The close check will now compute `R.TimeMs - rx_.TimeMs` even when no bytes are pending, where before the emptiness test short-circuited it. That is plain arithmetic on fields that are already set, and the helper still refuses to emit. So I see no change in behaviour. The helper also needs a declaration in the class, which lives in the header and still needs updating.

In `EmitPc`, the `probe` flag is local to the `DL2Baud` branch. The same expression is written again in the `if` that labels the echo probe. It appears a third time, with the baud test folded in, where `out_of_step_` is reset. I will compute `probe` once, at the top, as the baud being `DL2Baud` and the bytes being the single 'H'. Inside the DL2 branch that is equivalent to the old local test, because the baud test already holds there. At the reset it matches the old combined test exactly. So all three uses agree by construction.

The comment in `AbandonPartialFrame` is split around the early return. The second half, about the driver dropping the part before a silence of three idle ticks, belongs with the first half. I will join them into one block at the top of the function body, above the early return. It will say the driver has dropped the part it held, and that a part is split at its first silence of three idle ticks, with the following bytes read again from a length byte. The code itself does not change.

Since this is a pure restructuring, tests should pin down the existing output. A close within `FrameMs` with pending bytes should give exactly one "frame cut off by closing the port" frame and nothing else. A purge or line change with pending bytes should give the purge/line meaning. A close within `FrameMs` that is also a line change should still give only the close message. With no pending bytes, nothing should be emitted. For the probe, an 'H' at DL2 baud should keep `out_of_step_` set and not abandon a partial frame, while any other DL2 frame should clear it.